The mapping from a match type to its format group (the long multi-day formats, the middle group, and types 7–9) is copied into several places, and the copies already disagree on types outside the known set. The fixture-start code should use one shared definition so the copies cannot drift.

Right now, before `startMatchFromFixture` in this file picks overseas limits, it calls a private `formatGroup` that returns 0 for types 1, 3 and 5, 2 for types 7, 8 and 9, and 1 for everything else. The autoplay code has the same logic under the name `formatDuty`, and the tournament squad code has a different version inline. The fixture list has a version that returns 1 only for 2, 4 and 6 and sends every other value outside 1, 3 and 5, 0 included, to 2. That is the real risk. A format of 0, which occurs when the competition is missing, lands in a different group depending on which copy runs.

I'll remove the local helper and call the shared one in data/helpers.h. I'd rather not keep a wrapper here, since that is the drift I'm trying to stop. I still need to check what the shared helper returns for 0 and for values above 9, because the copies disagree on exactly those. A test should cover types 1–9, plus 0 and an out-of-range value, and check each group.